Some players and games drop their connection to the sound server between plays but keep running. Today the app treats that as the process having quit: the tap is torn down or moved elsewhere. It should instead stay with the still-running process, so the user's per-app settings carry on and apply at once when playback resumes.

Right now `applyDiscoveredApps` collects every tapped PID that no longer shows up in the discovered app list and passes each one to `settleVanishedTap`. That function assumes the process is gone. It looks up the record's `tappedName` in `byName` to find a successor app, and otherwise settles the tap according to the service state. The trouble is that "absent from discovery" only means the process has no connection to the sound server right now. It does not mean the process has exited. So before the successor logic runs, I ask `discovery_->processRuns(old)`. If the process still runs, I leave its record tapped, put the PID in a `restingTaps_` set (and log only the first time it enters the set), and return early.

I prefer this to a grace timer because it checks the real condition instead of guessing a delay. I still need to prune the set: a PID leaves it once it shows up in discovery again, or once its record is no longer tapped. That way a later real exit is handled the normal way. The header needs the set declared, and the discovery interface needs a process-liveness query. Tests should cover three things. A vanished-but-running PID keeps its tap and logs only once. A real exit still hands the tap to a same-named successor. A PID that reappears is removed from the set.